When the sound server is stopped but not gone, a write to the stream can block and never return. Today closing audio or stopping the engine can then hang for good, because shutdown waits for the rendering thread, and that thread is stuck in the write. Closing should finish within a short, bounded time even then. The synthesizer and its settings must not be freed while that thread might still wake and use them; leaving them until the process exits is fine. Each close should wait at most about one second for such a stream, not several seconds.

Today ~SynthPump calls stop(), sets quit_, notifies, and joins thread_. stop() already gives up waiting for busy_ to clear after stuckStreamNs, and finish() waits for rendering_ to drop only until a deadline, so those calls return. The join has no limit, though. If the thread is blocked in a write to a stream that no longer plays, the join never returns, and closeAudio, which just resets the pump, hangs with it. I also notice that renderChunk reads fadeIn_ after it has released the lock. I'll copy it into a local while the lock is still held, next to lost_.

A timed join doesn't exist, so the thread has to report its own exit. run() will set exited_ and notify changed_ when it leaves its loop. A new public end() calls stop(), sets quit_, and waits up to stuckStreamNs for exited_. If the thread leaves, end() returns true and the caller joins. If it doesn't, end() detaches the thread and returns false. The detached thread may still come back from its write and touch the synth and the pump's own members, so the pump cannot simply be destroyed afterwards. That is why end() returns a result and doesn't hide the detach: closeAudio releases the unique_ptr instead of resetting it and marks the engine abandoned, and stopEngine then skips delete_synth and delete_settings. The header should say plainly that a false return means both must be left until the process ends.

Waits must not pile up. Once one wait has timed out, the thread is known to be stuck, and each later close should not spend another full timeout on it. A stuck_ flag records this: finish() sets it when its wait for !rendering_ times out, and stop() sets it when its wait for !busy_ times out. stop() skips its wait when stuck_ is already set, and end() detaches at once in that case. Even so, a close of a newly stuck stream can wait in stop() and then again in end(), so I'm shortening stuckStreamNs from two seconds to one. The comment should also say that the run ends without the stream.

Edge cases: end() returns true early when thread_ is not joinable. The destructor becomes `if (end()) thread_.join();`, so a normal teardown still joins. A queued-message flush and the drop in stop() still run when stuck, and drop is guarded by !busy_. Any other callers that destroy a pump directly still need a look, since only closeAudio handles the abandoned case.

Tests should use a fake SampleStream whose write blocks until it is released. With it, end() and closeAudio should return within a bound a little over stuckStreamNs, end() should return false, and the synth should not be deleted. After finish() times out, a later stop() should return without waiting again. With a stream that behaves normally, end() should return true, the thread should be joined, and teardown should free everything as before.